Fetching a game archive from the server's games folder happens in two places today: when a move is sent, to see whether the game is already on the server, and when a move is downloaded. Each place spells out the same steps of clearing the local copy, opening the connection, getting the file and closing. The two could drift apart. A leftover file from an earlier fetch might then pass for a fresh one. One shared way to fetch a single archive is wanted, so that both commands behave the same.

In `cmdSendMove_Click`, the step that checks the server deletes `fetched`, calls `IniFTP(kRemoteGames)`, sends the `GetCommand` for the exchange archive, and sends "CLOSE". `cmdDownloadMove_Click` does the same four steps with `zip` and `dir + zip`. The delete before the fetch matters. Afterwards the callers judge success by what is on disk: the download checks `FileExists`, and the send passes the file to `ServerCopyOfGame`. A stale file would look like a successful download. Keeping that rule in two copies invites one of them to lose it.

I'm pulling the sequence into a member `FetchGameArchive(zip, localPath)` on `fMainForm`. It does the delete first and has a comment saying why. It is declared in the header next to the other transfer helpers, with a note that it opens a connection of its own and that the caller must already hold the transfer control. It claims nothing itself. Both callers already run inside their claimed transfer, so behaviour stays the same. The send path still deletes the fetched file after `ServerCopyOfGame`, and that cleanup stays with the caller. The download path keeps the `known` guard outside the helper.

A test should pin down two things. A pre-existing file at `localPath` must be gone when the server lacks the archive, so the download reports Missing and the send does not treat the game as already on the server. When the server has the archive, both commands still see the fetched file.